The planet dial drawing routine works out today's dial angles itself every time it draws. Callers therefore cannot compute today's position once and hand it in, and the drawing code is tied to the cycle lookup. Drawing should take today's position as given, with the date still available for the "Aujourd'hui" note.

Right now affiche_cycle_planete takes a CivilDate and calls todayPlanetAngles(table, config.cycles, today) inside the draw. That is why the drawing source includes planet_today.h. It uses the angles to place the red rim radii and the date to build the "Aujourd'hui" tooltip. I want the draw to receive one value holding both the date and its angles, already computed over the cycles that contain today. So I'm adding a small struct in the today header, plus a planetToday helper that packs today with todayPlanetAngles. Passing two separate parameters would let a caller pass a date and angles that don't match. Storing only the angles would lose the date the tooltip needs.

Every caller now has to build this value: Session's Jupiter and Saturn selectors using kJupiterCycles and kSaturnCycles, the benchmark, and the overlay and geometry tests. The dial header includes the today header and the source drops its include. A test should check that drawing with planetToday still gives the same radii, including the two-angle boundary day and the empty case where no cycle contains today.